The tests read sample invoices from a folder named by the XN_SHARED_DIR environment variable. When that variable is missing or wrong, the tests fail to find their data, or quietly read the wrong files. I want the tests to find their sample invoices and schema without any environment setup, so they run the same way everywhere.

Right now the `sample` helper in this test builds its path at runtime. It takes XN_SHARED_DIR from QProcessEnvironment::systemEnvironment() and adds "/fatturapa/" and the file name. If the variable is unset, the path collapses to "/fatturapa/name". EXPECT_TRUE on the open then fails, and readAll hands back an empty array, so the reason for the failure is easy to miss. Several other tests repeat the same pattern, and some reach the schema through a relative "../../fatturapa/data" hop from XN_TEST_DATA_DIR. I'm making XN_TEST_DATA_DIR the single compile-time location of the samples and pointing every reader at it. I'm not keeping an environment fallback, because it would bring back the ambiguity.

The build has to define XN_TEST_DATA_DIR, and a schema directory, for every test target that uses them, and the fatturapa samples have to be present there. I still need to check the build files for that. Once nothing here uses QProcessEnvironment, its include can go. A good test is that sample() opens a known file such as IT01234567890_FPR01.xml with XN_SHARED_DIR unset and gets non-empty contents.